The `ways` table in the stdin reader is indexed by the kind of input (`Name`), but nothing connects its rows to those names. A reader cannot tell which row belongs to which kind. If someone adds a kind and forgets a row, or drops a row, the lookup silently goes wrong. Several comments in the class are also wordier than they need to be, and the pause helper sets its timespec twice for no reason. I want each row labelled with its kind, a build failure when the table and the names fall out of step, tighter comments, and no change in behaviour.

Today `ways` is a bare array of fourteen `Way` entries. Each entry has a `Reads`, a `Takes`, a flag and a fallback `Name`. The code picks a row by the `Name` that the sorting functions return, so row order has to match the order of the `Name` enumerators exactly. The only way to check that now is to count rows against the enum by hand. The fallbacks make it harder, because a row points at another name, and a shifted row would quietly send a failed way to the wrong next attempt.

I'll do two things. First, I'll label every row with the name it serves and a few words on what that input is. For example, the `Blocks`/`Seek` row serves Blocks, a file read where it lies, and the `Peek`/`Receive` row serves Peeks, a stream socket. Second, I'll add a `static_assert` that the row count equals `Raw + 1`. That check assumes `Raw` is the last enumerator and that the enum starts at zero with no gaps. Before relying on it I still need to look at the `Name` declaration and confirm it lists Bytes, Lines, Blocks, Files, Copies, CopiesQueued, CopiesRead, Packets, PacketsQueued, PacketsRead, Peeks, PeeksRead, Messages, Raw in that order. I also considered switching to designated initializers or a `switch` over `Name`. Designated array initializers aren't standard C++, and a `switch` would scatter a table that reads best as one block. A size check plus labels keeps the table compact and catches the most likely mistake, a missing or extra row. It cannot catch two rows swapped, and the labels are there to make that visible to a reviewer.

The pause helper sleeps with `nanosleep(&pause, nullptr)` and falls back to `pselect` if that fails. The existing code resets `pause` to `{0, PauseNs}` between the two calls. `nanosleep` takes its request as const and only writes remaining time into the second argument, which is null here, so `pause` is still intact. I'll drop the reset. The `pselect` timeout is also const, so nothing downstream depends on a fresh value.

The rest is comment tightening with no effect on the code. That covers the wait and pause constants, the O_DIRECT block size, the copy pipe fields, the eventfd fallback in the file sorter, the peek-offset query in the socket sorter, the pty master test in `SortTerminal`, and the notes on `Copy` and `ReadRaw`. I want each comment to keep the fact a maintainer needs. For example, the peek comment must still say the socket has to report no peek offset, with ENOPROTOOPT before Linux 3.4, matching the `asked == -EOPNOTSUPP || asked == -ENOPROTOOPT` test. The pty comment must still name /dev/ptmx, the BSD major 2 master and the slave-number case. I'll let go of asides such as the sandbox remark and the list of eventfd-like descriptors, since the code around them speaks for itself.

There is one awkward spot. The Copies row is long, so I'll wrap its fallback onto a second line to keep the label aligned with the others. Nothing else in the file should need to change. Other places that index `ways` by `Name` keep working as long as the enum order is what I expect.

For testing, the `static_assert` is itself the guard: adding a `Name` without a row, or a row without a `Name`, should stop the build with "a Way for each Name". At runtime, behaviour should be identical. Reading from a regular file, a pipe, a FIFO, a stream socket, a terminal and a raw terminal should produce the same bytes as before. A quick check that the pause still waits about 50 ms when `nanosleep` succeeds confirms that removing the reset changed nothing.